In VirtualKey, the digit-row and letter branches are each packed onto one line, with the condition and the return together. Every neighbouring branch puts its return on its own line. The two should match that layout so the function reads evenly. Behaviour must not change.

VirtualKey maps a QKeyEvent to a 16-bit virtual key code. Keypad digits come first and map to VK_NUMPAD0 plus an offset, with the return on its own indented line. Then come the top-row digits, mapped to '0' plus an offset, and the letters, mapped to 'A' plus an offset. Those two are one-liners, so they stand apart from the keypad branch and are hard to scan next to it. This matters more now because the new sliding-tile board's DoKey depends on the VK_NUMPAD codes, and readers will be looking at this function.

I'll only split those two branches so the return sits on the following line, the same as the keypad branch. I won't add braces or fold the branches into the switch, because the switch handles named keys and the range checks belong before it. The branch order stays the same, so a keypad digit still resolves to its VK_NUMPAD code before the plain digit check. Nothing else needs to change. Any existing key-mapping test should keep passing unchanged, which confirms the layout change only.